The Sybase back-end clears its last error and reports out-of-memory through helpers of its own, apart from the shared back-end kit's report. That kit has its own clear and its own memory failure. Error state should go through the kit's report so the back-end acts like the others, with the same codes and text. Its tests need to follow.

Right now every Sybase entry point starts with tds_clear_error, which empties the last error, its text and the severity of the server messages. Allocation failures call tds_out_of_memory, which sets code -1 with the ERR_HSMEMORY text. The layout's zalloc_error is 0. So the back-end keeps a second error report next to the kit's. I'd rather move all of it onto the kit: sv_report_clear at the start of each operation, and sv_memory_refused for allocation failures. The layout then tells the kit what is Sybase-specific: memory_error is TDS_OUT_OF_MEMORY, memory_reported is true so the ERR_HSMEMORY text is kept but not logged, and clear_error hooks tds_messages_clear.

The one thing the kit can't clear for itself is the DB-Library message state: the highest severity and the last message number. So tds_clear_error narrows into tds_messages_clear, which empties only that state, and the kit calls it through the layout. tds_out_of_memory goes away. Every caller has to switch, including sv_open, the describe paths, the exec paths, the DDL/drop-proc paths, commit/rollback and sv_start. In the tests, the fixture's SetUp and the mid-test reset in StatusOfEachCode must call sv_report_clear. After that reset, a failure that left no code should still give a nonzero sv_last_error with status HSDBERROR. That pins down that a failure after the kit's clear still counts as a failure. Memory failures are probably worth a look in the kit's own tests.